The encode/decode benchmark measures wall-clock time. On a shared or busy machine the Mpixels/s figures jump between runs, because time spent waiting for the CPU or running other processes counts against our codec and against the tjbench comparisons. I want the numbers to reflect the CPU work this benchmark actually does, so that results stay comparable from run to run. The printed header should also state how the timing is done, so nobody mistakes the figures for wall-clock throughput.

Right now BestMpixPerSecond runs the callback 40 times per round over 7 rounds. It times each round with std::chrono::steady_clock and keeps the best megapixels-per-second figure. That is elapsed wall time, so any preemption or contention on the machine inflates s and lowers the score. Best-of-7 helps, but on a loaded host every round can be disturbed.

I'll measure CPU time for the calling thread instead. A small ThreadSeconds helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double, and BestMpixPerSecond takes the difference. I'm choosing thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because only this thread is relevant. Threads elsewhere in the process would otherwise be charged to the codec. This assumes the run() callbacks do their work on the calling thread. That holds for our own encoder and decoder, but it probably needs a look for anything that spawns threads. The tjbench numbers come from tjbench's own timing, so they stay wall-clock. I should keep that difference in mind when reading the comparison lines.

The header I need to edit contains <chrono>, and I'll replace it with <ctime>. clock_gettime is POSIX, so this ties the benchmark to POSIX systems. Non-POSIX builds would need a fallback if they matter. Resolution is fine, since 40 encodes of 640 x 480 take far longer than one clock tick, so s cannot be zero. The printed summary line should mention thread CPU time. To check the change, I'd confirm that the figures are positive and that repeated runs agree more closely under background load.